Players who want to finish a level without time pressure have no way to do so: the clock always counts down and can run out. We want a relaxed mode for a level in which the clock never runs out while time played still counts, including on a resumed run. A level won this way should earn no arcade rank; the completion screen should say it was played relaxed.

In PlayField::Step, every frame that the level is not done adds the elapsed time to m_timePlayed and subtracts it from m_timeLeft. Afterwards the value is clamped between 0 and m_timeLimit. SetTimeLimit stores the limit and sets the time left to it. Nothing can stop the countdown, so a relaxed level needs the board to know about it. I will add an m_relaxed flag with a setter. The setter also puts m_timeLeft back to m_timeLimit when relaxed is switched on. That covers a resumed save whose clock had already dropped. In Step, m_timePlayed keeps growing, but m_timeLeft is not reduced while relaxed. The clamp stays as it is.

Callers need to set the flag in two places: after SetTimeLimit when loading a level, and again in GameScreen::Start. A resumed run takes the current setting rather than the one saved. The completion screen must skip the rank when relaxed. A test should check three things: time left stays at the limit through Step while time played rises, and switching relaxed on restores the full time.